The options window source has drifted from the project's agreed formatting style. The includes are out of order, the anonymous namespace closes without a comment, and the constructor's member initializers are bunched together. Several lines are too long and some short functions sit on one line. Running the formatter over the file rewrites large parts of it, so every later edit carries unrelated whitespace churn and any formatting check fails. The file should read exactly as the formatter would produce it, with no change in behaviour. The same cleanup is probably needed across the other sources and tests.

The options window code works, but its layout does not match what the project's formatter configuration produces. The padmap/DrumVoice.h include sits ahead of files/FileAccess.h instead of in sorted order. The anonymous namespace around padMapExtension and kDesignChooserText closes with a bare brace. The OptionsWindow constructor packs QDialog, folder_ and dialogs_ onto one initializer line. OptionsWindow::entry fits on a single line, and several calls in the caption labels, fillChooser and LoadSampleIDs_Click run past the column limit or are wrapped by hand in a way the formatter would redo.

The cause is simply that these lines were written or edited without the formatter being applied. The config probably asks for sorted includes, a closing namespace comment, one constructor initializer per line once they don't fit together, no single-line function bodies, and a limit of probably a hundred columns. The other sources and tests have the same drift. That includes the lookup order table, the test helper PrintTo, the drum keyboard loop and the template window accessors, so I treat this as one formatting pass and not a hand edit of one file.

I could reflow only the worst lines by hand, but that leaves the file still failing a formatter check and invites the next person to reformat it again. Changing the style config to match the existing code is also wrong, because the rest of the codebase would then drift the other way. The better route is to run the formatter with the existing configuration and accept its output exactly, including the odd-looking breaks such as the QLabel constructor argument starting on its own line.

The risks are small but worth checking. Reordering includes only matters if a header is not self-contained. Moving DrumVoice.h after DrumKeys.h is probably fine because DrumKeys.h likely includes what it needs, but a build will confirm it. The unbraced for-loop in LoadSampleIDs_Click that sets each entries_ text gets its body moved to the next line. It is still a single statement, so the loop covers the same work. The same holds for the unbraced loop in the settings-store test and the if in the drum keyboard. Splitting string_view and QString::fromUtf8 calls across lines changes no arguments. In the test's list of key names, each string must survive unchanged, including the escaped backslash, the newline and quote entries, and the UTF-8 literals.

Nothing else needs editing beyond running the formatter over the affected files. The header with index() and kVoiceCaptions, the AppServices comment alignment, the tablature compiler's expandGrid call and its wrapped events.reserve call all get reformatted in the same sweep. I will leave the logic, names and comments untouched.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, including the settings-store key-name test, pass unchanged. The formatter run in check mode over these files should then report no differences. That check is the real guard that keeps the style from drifting again.